The PLC standard library's printf-style trace call can stall the scan on a format such as "%.2000000000d" or "%-99999.5x". Only the first 63 characters of each conversion ever appear, but the C library is still asked to produce the full padded text, billions of characters. A width or precision this large should print exactly the same characters as today and cost the scan next to nothing. Repeated flags should not change the output either. A program's trace text should never be able to freeze the controller.

Printf now scans flags, width digits (while j - i < 8), an optional precision (while j - i < 12) and any l/h modifiers. It then builds spec by copying fmt[i..j) with the modifiers dropped, and calls snprintf into a 64-byte piece. The buffer is small, but snprintf still walks the whole requested field. So ".2000000000" makes the library produce two billion zeros, and a width near the digit limit makes it produce millions of spaces. That time comes straight out of the scan. The fix can't be a tighter digit limit, because that would change which formats are accepted. The real waste is formatting characters that are never shown.

So I parse width and precision as numbers and rebuild the spec, with each length kept only as large as can change the first 63 characters. With a precision past 80, those characters are a sign and zeros. I cut it to 80 and lower the width by the same amount, so the padding beyond the digits stays as long. I only do this while p is at most INT32_MAX, and larger values are passed through unchanged. I check the width after that: past 160, the first 63 characters stay the same in either alignment, so I cut it to 160. %c takes no precision, so I drop the dot for it. Flags are copied once each, since repeating one changes nothing. This also keeps the rebuilt spec inside its 32 bytes. A width of zero is left out, and the '0' flag is still read as a flag.

The test should print a line such as "[%.2000000000d|%-99999.5x|%99.20000000d]" with 7, 255 and 3. It should compare the captured output with what the unclamped formats would show in their first 63 characters, and the call should finish promptly. The existing trace test with "%5.2f" and the "%s%n" passthrough should keep its current output.